Unscrambling loses a character: if the original text begins with U+FEFF, UnscrambleText returns it without that leading character, so scramble followed by unscramble does not round-trip. The decoded text should match the input exactly, including a leading U+FEFF, since it is part of the stored value.

UnscrambleText rebuilds the plain bytes by XORing each scrambled byte with the high byte of a rolling key. It then hands the result to QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and strips it. Nothing is wrong at the byte level; the loss happens only in the final decode. Any value whose first character is U+FEFF comes back one character short.

I will decode with a QStringDecoder set to UTF-8 and pass the ConvertInitialBom flag, so the initial BOM is turned into U+FEFF instead of being dropped. I will also pass Stateless, because each call decodes one complete buffer and no state should carry over. I will add a comment explaining why the plain fromUtf8 call is not used. The scrambling side probably needs no change, but I still need to check that it encodes a leading U+FEFF as the bytes EF BB BF. The existing test vectors should keep passing. A new vector of U+FEFF followed by "x" with seed 0xD7 should fix both the scrambled hex and the exact round trip.